The fast CIELAB and CIEDE2000 routines for the screen methods run at most eight colours at a time (AVX2), even on processors with AVX-512. I'd like a sixteen-lane path used where the processor supports it. It must give bit-for-bit the same results as the four-lane path, so screens stay identical across x86-64 machines.

The shared lanes body is written once and instantiated per lane count through FastLabLanes and FastLabSpace. Every operation is built on generic vector types, and most of it adapts to any width. Sqrt is the exception: it picks an intrinsic by lane count, with _mm256_sqrt_ps for 8 under AVX and _mm_sqrt_ps for 4 under SSE2. A sixteen-lane instantiation therefore needs its own branch, _mm512_sqrt_ps under __AVX512F__. I add it first in the chain, so each width gets its native instruction. A correctly rounded square root per lane keeps results identical to the narrower builds, unlike a reciprocal-sqrt estimate. The header comment has to name the new build and its including file.

Elsewhere, the dispatcher declares a FastLab16 namespace and chooses the widest build by __builtin_cpu_supports("avx512f"), then "avx2". FastLabBuild(16) returns nullptr when the processor lacks AVX-512. The benchmarks gain an argument of 16. The bit-for-bit test loops over 8 and 16 against the four-lane output, comparing with memcmp and skipping any width the processor cannot run.